The trailing comments on the SIPContentTypeCode enumerators are padded with three spaces instead of the two that the project's formatter expects. This makes formatting checks flag the file and creates noise in later edits. The enum should match the standard style with no change in meaning.

The SIPContentTypeCode enum pairs each MIME type with a numeric code: SDP is 1, text/plain is 2, sipfrag is 3, dtmf is 4, dtmf-relay is 5 and x-sipura is 6. Each enumerator except SIP_CONTENT_OTHER has a trailing comment naming its MIME type. Those comments are aligned one column further right than the formatter's alignment rule puts them, because the gap after the longest entry, SIP_CONTENT_DTMF_RELAY, is three spaces instead of two. A formatting check would therefore probably rewrite or reject this block.

I will shift every comment one column left, so the longest line keeps two spaces before its comment and the others line up with it. I will not change any names, values, the order, or the SIP_CONTENT_OTHER entry, so there is no behaviour change and nothing else needs to be updated. Running the formatter in check mode over the file is the only test I need.